The duplicate-history table lives in one global that every caller and every test shares, so the load, save, add and lookup operations silently act on hidden state. Tests have to reset that global by hand between cases, and a run cannot hold more than one table or say clearly which table it is working on. The history operations should act on a table the caller owns and passes in, with no behaviour change to the file format, slot wrapping or duplicate lookup. The file also keeps its own hex-formatting and lower-casing loops, which should go in favour of the project's shared text helpers.

Right now the history file defines one namespace-level DuplicateHistory named history, and the header exposes it with extern. load_history, save_history, add_history and history_contains all read and write that object directly. load_history clears the table first so another area's keys never leak in, then reads the file and keeps position only if it lies between 1 and history_slots, falling back to 1 otherwise. add_history moves position forward and wraps to 1 once it reaches history_slots or drops below 1. history_contains scans slots 1 through history_slots. None of that logic is wrong. What is wrong is where the state lives: it is global, so tests write fp::history = fp::DuplicateHistory{} between cases, and nothing in a caller's signature shows that the table is being touched.

My fix is to remove the global and the extern, and to give each of the four functions the table as its first parameter. load_history, save_history and add_history take a mutable reference. save_history needs it mutable because it writes position into slots[0].origin before building the bytes. history_contains takes a const reference. I could wrap the table and the functions together in a class, but plain parameters keep the free-function interface and match how the rest of the run is moving toward passing Run, Outbound and similar objects explicitly. The body of each function stays the same. Only where the table comes from changes.

While I have the file open I am replacing two hand-written helpers with the shared ones from base/text.h. hex_digits still returns empty outside -32768..65535. Otherwise it masks the value to 16 bits and calls hex_text with a width of 1 and upper case, which should give upper-case digits with no leading zeros, the same as the old loop. I need to check that hex_text has exactly that meaning. lower now calls lower_case. The callers that still need updating are the export path, which probably should get its table from the run, and the history tests, which should keep a DuplicateHistory as a fixture member.

The tests should pin down the same behaviour as before. A missing file gives position 1, and the first add lands in slot 2. The saved file is 8190 bytes, little-endian, and begins with the position. Position 1363 moves to 1364, and the next add wraps to 1. Loading another area clears the keys from the previous one. I also want a case for hex_digits at its limits, to check the formatting is unchanged.